The table's unit tests duplicate checks that the long random session already covers: which controls act in each phase, Draw and hold outside a deal, and spin notifications. The suite should keep one home for each property, so the phase and control invariants live in the random session. The fixture should hold no helpers that nothing uses any more.

The fixture file has two helpers that nothing uses any more: PlayLosingRound, which deals "2c 7d 9h Js 4s", holds all five cards and draws with every hand in play, and Enabled, which reads a control's bEnabled. They served tests that checked control phases and out-of-phase handler calls by hand. Those tests, the ExpectPhase helper and the "AllHeld" round are going. Their properties move into the random session's CheckTable, which now also covers both spins and the always-enabled pay table and runs at restart. The session also records bet, hands and game to confirm they stay put between Deal and Draw.

So this file only needs the now-unused helpers removed. I keep SpinTo, HandText, Lines, Text and kGameBoxes, because the remaining tests still use them. Before removing the two helpers, I still need to check that no other test file calls PlayLosingRound or Enabled. A stale call would break the build rather than a test.